Polar grid tick labels follow the process locale. Under a locale that uses a decimal comma, a label such as 0.5 is drawn as "0,5". Labels should always use a decimal point, whatever locale the host application has set, so plotted forms look the same everywhere.

Today DrawTick builds each tick label with std::snprintf into a 64-byte buffer, using p.format and the angle value a * kDegreesPerRadian / scale. snprintf's %f and %g honour LC_NUMERIC. So once the embedding application calls setlocale with something like a German locale, the fractional labels come out with a comma. I could switch the process locale around the call, but that is global state and not thread-safe. Instead I'll use the project's FormatNumber from values/NumberText.h, which probably formats independently of the locale. It returns a std::string, which also removes the fixed buffer. The cstdio include is no longer needed. GetTextExtent and TextOut probably already accept a std::string, but that needs a check.

The test should set a decimal-comma locale through a scoped DecimalCommaLocale helper. It then draws a grid of 200 by 200 with scale argument 60 and asserts that the second label reads "0.5", not "0,5". The helper has to restore the previous locale so that other tests are not affected.